When a Time Attack run starts in a window, the on-screen clock picks up time that was never played. It seems to follow the wall-clock length of each frame, so the slow start-up frame and any loading land on the clock, and a result depends on the machine. The clock should count only game steps at 60 per second. The first timed frame must never carry more steps than one frame is allowed to run. Runs with a fixed frame time should also match the 60 Hz step, so screenshots and scripted input stay on the same frames.

Today these screenshot tests drive the game with `--fixed-dt 16`, and the windowed runs otherwise take whatever frame time the display gives. If the Time Attack clock adds up each frame's dt, then in a window the first frame counts everything from start-up to the first draw, and every later frame counts its real length. Nothing stops a slow start from showing up as seconds on the clock. That is the bug: the clock measures frames, not play.

I want the game to advance in fixed steps of 1/60 s. Each frame runs as many steps as its elapsed time covers, up to a limit, and the clock counts steps only. Frames still take the time they measure, so drawing stays smooth. The other work of the change covers the rest: a physical keeps its place at the start of a step and is drawn between its two places. I could instead clamp dt or drop the first frame's time. Both are ad hoc, though. A clamp still clocks variable real time, and a run would still differ from one machine to the next. Counting steps makes the clock exact and the same everywhere.

This changes what `--fixed-dt 16` means. With 16 ms frames against a step of about 16.6667 ms, some frames would run no step at all. Screenshots at frame 10 or 5, and input scripts keyed by frame number, would drift. So every fixed-dt run in this file moves to 16.6667: the debug-line shot, `ShotWithKeys`, and the multi-screenshot run with relative paths. That makes one frame exactly one step. The trace test elsewhere expects `dt` to read 16.6667 and a tick to match its frame number. The solution runs scale their input scripts for other frame lengths, which probably still needs a careful look.

The new test runs TimeAttack in a window for 40 frames with `--problems fatal` and a trace file. It skips when there is no display, because a headless run would not show the windowed start-up cost. For each trace line that contains the clock text `"Time: `, it reads the seconds shown and the `"tick":` field. The shown time must equal tick × 0.0166667 within 0.0011. That tolerance covers display rounding, not whole frames of drift.

The edge cases are in the first frame that has time on the clock. It may still be at tick 0, so I only check it when the tick is greater than zero. When it does have ticks, there must be no more than 4 of them. That is the per-frame catch-up cap, and it proves start-up time was not turned into a burst of steps. Finally, more than 30 of the 40 frames must have shown the clock, so a run that never drew it cannot pass by accident. The test removes the trace file afterwards.

Outside this file, the trace has to carry the tick on each line. Graphics unit tests that called `Update` directly probably need a helper that runs a whole frame, tick bookkeeping included. Lua tests that assumed a 10 ms dt should use the engine's step length instead.